Today the uninstall report reads the service's whole reply into memory, however large it is. The reply only signals that the request ended, so a misbehaving or hostile service can make the uninstaller hold megabytes for no reason. The reply should be capped at a fixed size. A huge reply must still end the report, and the request thread must exit normally.

Right now CHttpClientSyn::Receive loops on WinHttpQueryDataAvailable. For every amount it reports, it allocates a fresh vector of that size, reads into it, and appends the bytes to the received buffer. Nothing bounds the total, so the stored response grows to whatever the server sends. I want a public limit on the class, documented next to Request, so callers and tests can refer to it. Receive should stop once the buffer reaches that limit. Each read should ask for the smallest of what is available, the room left, and a fixed stack chunk, which also replaces the per-iteration allocation. I also want a read of zero bytes to end the loop, so it can't spin. Anything past the limit is simply never read. I'd rather stop reading than drain and discard the rest, because the point is to stop spending effort on the reply.

The test configures a reply of 2 << 20 bytes in a repeating pattern, not a uniform one, so a truncation at the wrong offset would show. It sends an uninstall report and checks that the record carries the same id. It checks that the response equals exactly the first kResponseLimitBytes of that reply. It also waits for RunningRequests to reach zero, so the cut-off connection doesn't linger into the next test.